The plug-in extension list in this file sits on one line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the width and match the rest of the code, with no change in behaviour.

kPlugInExtensions holds ten suffixes, from ".8bf" to ".8bc", written as a single initializer line. That line is longer than the width the formatter enforces, so it shows up as a formatting difference. Other files in the project are being wrapped for the same width at about the same time. One case is a long reinterpret_cast that gets split, and another is a JoinPath condition that moves to its own line. This file only needs its long line handled the same way. The wrapping should be done the way the formatter would do it, with the list split after the fifth entry and the continuation lined up under the first entry.

This is layout only. The array keeps all ten entries in the same order, and EndsWithLower and the code that walks the list see the same data, so nothing that uses it changes. No new test is needed. The existing tests should still pass, and the formatter check should come back clean for this file.